The SDK's sensor code and the second SDK's point parser each read big-endian packet fields through their own helper: `util::ByteView` from "byte_order.h" in one, and `Payload` with a free `type_word` from "wire.h" in the other. These are two copies of the same bounds-checked reader and the same four-character type-word helper. Maintainers want both SDKs to read packets through one shared reader, so that fixes and behaviour stay the same in both. Packet decoding results must not change.

The sensor's information handlers each build a view over the raw datagram, with the size clamped to zero when negative. They pass that view to helpers: `convert_block` takes the block tail at an offset, `take_firmware_text` copies four bytes, and `take_device_values` and `take_gps_date` read i16 and u8 fields. All of these are typed on `util::ByteView`. The first-half check compares a u32 against `type_word("VRN8")` and `type_word("VRN9")`. The other SDK's parser has its own `Payload` type with `has`, `u16`, `u32` and `from`. The shared reader in "wire_bytes.h" lives in the `vorlan_common` namespace and offers the same operations. There, the slicing call is `tail` rather than `from`.

I'm moving both SDKs over to `vorlan_common::ByteView` and `vorlan_common::type_word` rather than keeping one SDK's copy and teaching the other to use it. A neutral common namespace doesn't tie either SDK to the other's internals. For the sensor, that means changing the declarations in the header along with their definitions, replacing the "byte_order.h" include with "wire_bytes.h", and updating each info handler that builds a view. In the point parser, a `using` declaration keeps the code short, and `packet.from(kPrefix)` becomes `packet.tail(kPrefix)`.

Once no caller is left, the old headers can probably go, but that needs a grep first. The risk is that the shared reader behaves a little differently: the byte order of `i16` and `u32`, what `tail` does past the end, or `copy` near the boundary. Tests should feed the same INFO, INFX and INFY packets, STDV and STA0 packets, and a short packet, and check that the decoded firmware text, GPS date, device values, calibration and published points match what the code produces now.